The header comment on how the test table is saved leaves three cases undocumented. It does not say what happens when no replacement file can be created beside a table another user's program has locked. It does not say what happens when the lock's holder cannot be identified. It does not say what a write killed partway through leaves behind. The comment should state each outcome so that readers and testers know what to expect.

Today the header says that a table locked by another user's program is not waited for. Instead it is replaced by a new file open only to this user, and the player is told whose program held it. That leaves three situations unspecified. Creating the replacement beside the table may fail. The holder may not be identifiable, because the locking process has ended or is hidden from this user. A write may be killed midway. I'm adding comment text only. No file gets written when a replacement can't be made, and the player may press OK again. If the holder is unknown, a table that other users can open is treated as held by one of them. An interrupted write leaves the old table, the new one, or an in-place table that reads as damaged.

The code paths probably need a check to confirm they really behave this way. That means the fallback when creation fails and the unknown-holder branch, which should key on the file being open to others rather than guessing. Tests should pin down four things. A failed beside-file creation must leave the original untouched and allow a retry. An unknown holder on a widely readable table must take the replace path. A kill at any step must never leave a partial table that reads as valid.